When the device confirms a sensor-type write ("写传感器类型成功"), the system information is always read back. If a system-information write is still queued, that read-back overwrites the window's boxes with the device's old values. The engineer's edits are lost, yet the write is reported as done. The read-back should not clobber a pending write.

Today the reply row for network write reply 5 resumes and then unconditionally pushes NET_JOB_READ_SYSINFO. The read is wanted because new sensor types change the system information. But the stack is newest-first, so the read runs before any NET_JOB_WRITE_SYSINFO already waiting below it. That write sends whatever is in the window's boxes. The read fills those boxes from the device first, so the write sends the old values back and reports success. I'll have the `then` handler look through MainChannel.JobStack from index 1 up to JobTop, capped at link::kJobStackLast so a bad JobTop can't read past the array. If a write-sysinfo job is found, it skips the push.

I'm not reordering the jobs or reading into a scratch copy, because the skip is the smallest fix. The pending write then brings the device in line with the boxes anyway. It probably still needs a look whether that write itself triggers a read-back. Tests should pin down both cases. With a write-sysinfo job queued, reply 5 pushes nothing. With no such job, it pushes the read.